The cache folder name made from a server address joins the host and the port with nothing between them. Two different servers can therefore share one cache folder: "10.0.0.1:2345" and "10.0.0.12:345" both become "10.0.0.12345". Their cached data then mixes, and one server's files are shown for the other. Each server address needs its own folder, so the name must keep the host and the port apart in a way that no host name can imitate. It must also stay a valid single folder name.

Today MTMenuEvents::ServerHost turns a server text into a cache folder name. It reads the text as a URL, with "http://" in front when no scheme is named, and writes the host followed directly by the port. The test checks this against Python's urllib.parse. A small script prints hostname and port glued together, and the test compares each ServerHost result to that line. The scheme check is case-sensitive while the cache name is not, as the "HTTPS://X" case records. None of this looks at what happens when one host ends where another host's port begins.

The cause is the missing separator. Once the ":" is gone, "10.0.0.1" with port 2345 and "10.0.0.12" with port 345 give the same digits. Putting the ":" back is probably not an option, because it is not allowed in a folder name on every system ServerHost has to serve. That is likely why it was dropped in the first place. A "-" or "_" will not do either, since those can appear inside host names. I want a character that never appears in a host, and "+" fits. I put "+" before the port only when there is one, so addresses without a port keep the folder names they have now. Names that carry a port do change, so any cache folder made under the old rule is probably no longer found. That still needs a look to decide whether it matters.

The Python script has to print "+" before the port so the two parsers keep agreeing, and ServerHost itself has to emit the same form. I add the two colliding addresses to the case table so their URLs are checked against the table and their folder names against Python. For every case I also ask PathGuard::IsSafeComponent whether the folder name is acceptable as a single path component. That check keeps the new separator from introducing something the path code would refuse.

The test should pin down three things. First, ServerURL still matches the table and ServerHost still agrees with urllib for every case, including the new ones. Second, every folder name passes the component check. Third, distinct servers really do land in distinct folders. For the third, I run the four ways of splitting the same digit run, "10.0.0.1:2345" through "10.0.0.1234:5", through ServerHost and expect four different names in a set. Comparing against Python alone would not catch a collision if both sides were built the same flawed way.